The mdbtools database tests include a case whose comment claims column names match regardless of case, while the test only reads one column and checks a row count and first value. It overstates what is verified and probably duplicates other coverage. Trim it so the suite stays lean and honest.

Today ReadsRequestedColumnsAsText opens the tooldb-sample.mdb fixture and calls readRows on "EndMills" for {"name"}. It expects 10 rows and a first field of "EM 10 4FL CARBIDE". Its comment says column names match whatever their case, but it requests only one spelling and never compares spellings, so nothing about case is actually checked. A reader would trust a guarantee the test does not give. Reading rows from the sample tables is probably exercised elsewhere, for example by tests driven from kSampleTables, so I need to confirm readRows is still covered once this goes.

I could instead rewrite the test to request mixed-case names and compare the results. That would add a new claim to maintain, though, and the aim here is pruning: the same pass also drops redundant assertions in the geometry and archive tests. So I am removing the case outright rather than repairing it. OpeningWhatIsNoDatabaseIsAnOutcome and the kSampleTables list stay as they are. I still need to check whether the fixture and helpers like fixturePath are used by other tests, so nothing is left dangling.